Two tests cover the recording file with almost the same setup. Each makes a scratch working folder and moves into it, and both check what key 0 does with a name. One tests names that cannot be opened and fall back to output.txt. The other tests that a file another game records into is never opened nor emptied. The duplication makes the suite longer and harder to follow. We want one test to tell the whole story: names that fail fall back to output.txt, another game's locked file is left untouched with the reason given, and an unwritable output.txt turns recording off. We also want the root-only chown step in the read-only-folder test written more compactly.

There are two tests today. The first makes a scratch folder with a FIFO and runs a list of bad names through key 0, checking each time that output.txt holds "incM". It then turns output.txt into a folder and checks the "cannot be written" message. The second, AFileAnotherGameRecordsIntoIsNeverOpenedNorEmptied, builds its own scratch folder and writes output.txt and other.txt by hand. It locks other.txt, presses key 0 with that name, and then re-proves the fallback with "0no/such". After that it locks output.txt itself to act as a second game. Most of that setup, and the fallback check, the first test already does.

So I am folding the lock scenario into the first test, between the fallback loop and the folder case. I create other.txt with "INI4" at the start and take its lock beside the FIFO. By the end of the loop the game is recording into output.txt, so I can open output.txt as a second game would and check that lockFile fails on it, because the game holds its own recording's lock. Pressing "0other.txt" must then give the "another game is recording there" message, leave replayLog.file null, and leave other.txt as "INI4".

Once that press has turned recording off, the old closeRecording call is no longer needed. I rewrite output.txt as "INI3drop" and take its lock from the test. Then startRecording followed by "0no/such" must again give the held message and a null file, and must not empty output.txt. I close both descriptors before output.txt is removed and replaced by a folder, so the later part of the test runs as before. The separate step in the old test that re-checked a plain failing name falling back to output.txt goes away. The loop already pins that down for many names, including "no/such/folder".

One ordering point matters. lockFile(mine) must fail before the key 0 press and succeed after it. That is what shows the game drops its lock when the recording goes off. If the game still held it, the ASSERT_TRUE would stop the test rather than let the "INI3drop" check pass by accident. The test name and the comment above it are updated to say the test now covers another game's file too, and the file's header comment is updated to match.

In the read-only-folder test, the chown to 65534 runs only under root, inside an if with its own assertion. I fold that into a single ASSERT_TRUE on geteuid() != 0 or a successful chown. The meaning stays the same: non-root runs skip the chown, and root runs require it to succeed.

What the merged test must pin down: every name in the loop still falls back to output.txt; the game's recording is locked while it is open; key 0 and start-up never open or empty a locked file; and the unwritable-output.txt messages still appear at start-up, on a failing name, and after the new game the prompt starts. The other test files are being trimmed the same way, with small helpers and overlapping tests folded into their neighbours, so this keeps the suite consistent.